The SQLite writer benchmark prints only human-readable timing lines and ratios. A script such as bench/run cannot reliably pull the rates out of that. The benchmark should end with one machine-readable line carrying the row count and the three rates in rows per second.

Right now bench_writer prints a row per approach with seconds and rows/s, then two ratios comparing the writer with the plain loops. The formats are for people. The padded labels and %8.0f rounding make parsing brittle, and a runner would have to scrape by label text. The Oracle fetch benchmark is gaining a final "RESULT {...}" line for bench/run. The simplest fit is to mirror that here: a last line holding a small JSON object with rows, plainRowsPerSec, plainCommitsRowsPerSec and writerRowsPerSec. Each rate is rows divided by the matching elapsed time, the same values already printed.

rows may not be a long long, so I cast it before printing with %lld. The rates print at %.1f. The line has to stay last, just before return 0, so a caller can take the final line. I also document the format in the header comment. A check should confirm that the final line starts with "RESULT " and parses as JSON with the four keys.